The Pointillism settings dialog lacks two things other filters' dialogs are gaining. Its parameters carry only their internal member names, so anything that builds the dialog from the parameter table has no readable labels for fill density, line density, colour variation, line dot radius or palette. Nothing also stops the user confirming settings where both the line density and the fill density are zero, which would leave almost nothing to draw. The dialog needs proper captions, and pressing OK with both densities at zero should be refused with an explanation the user can understand.

Right now CPointilism::Describe registers m_iFillDotDen, m_iLineDotDen, m_ColorVar, m_LineDotRad and m_Palette with defaults and limits but no caption. The INFO record is built positionally from a dialog id of 258, the caption "Pointillism Settings", and the status and stage text arrays. Nothing describes when OK should be refused, and because the lower limit of both densities is 0, a user can zero both. Swarm, Text and other filters are moving to designated initialisers for CFilterInfo with an optional OK-check callback, and to chained Caption calls. I want Pointillism to follow the same pattern.

I'll add a CheckSettings function in the anonymous namespace that takes an IRowValues. It returns a message when v.Number("m_iLineDotDen") and v.Number("m_iFillDotDen") are both zero, and nullptr otherwise. I pass it as pfnOkCheck in a designated-initialiser INFO. Raising the lower limits to 1 would be simpler, but a single density at zero is a valid choice. Only the combination is bad, so a cross-field check is the right tool. The check reads values through IRowValues by key rather than from the member fields, probably because the dialog validates edits before they are committed. The keys must therefore match the Describe names exactly.

I'll add captions to the five visible parameters. m_FillDotRad stays hidden-in-effect with its PARAM_NOT_WRITTEN | PARAM_NOT_COMPARED flags and gets no caption, since the random choice sets it. Tests should cover three things: both densities zero produces a non-null message, either density nonzero passes, and each caption resolves to the intended key.